Typing a long text into a text box key by key gets slower with every character, because each key costs time proportional to the text already there. Long text should be typed at a steady per-key cost. It must still arrive whole, fire one Change per key, and leave the caret at the end.

Right now TextControl::insert turns the whole UTF-8 text into UTF-32 on every key, both to check max_length_ and to splice the character in. store then turns it back to UTF-8. set_selection and select_all also count characters with utf8_length on every call. A long run of keys is therefore quadratic. I'll keep the character count in a length_ member. The constructor, set_text and store will update it, so the max-length check and the selection clamping read it directly. For the common case of an empty selection with the caret at length_, insert can append the UTF-8 encoding of one character to text_, bump length_ and sel_start_, and raise Change. Typing a character always changes the text there, so Change does not need the changed comparison that store uses. Any other selection still goes through the full rebuild, which keeps replacement correct.

The risk is length_ drifting from text_. The test should mix 1-, 2-, 3- and 4-byte characters over 20000 keys. It starts by typing over a select_all of existing text, which takes the slow path first and then the fast one. It should check the exact text, 20000 Changes and a caret at 20000, then replace the first character to prove the count stays right. To report how many keys KeyPress let through, type takes an optional keys_kept counter. A benchmark over growing lengths guards the flat cost.